Saving a picture or report fails in cases where a plain write would succeed. If the folder takes no new files but the existing file is writable, nothing is saved. The same happens when the file belongs to another user in a sticky folder, when something is mounted over the name, or when the name is too long for a hidden neighbour. Hard-linked files are split apart, and owner, group and other attributes of the earlier file are lost. Saving should still never leave a half-written file under the real name when the disk is full. In every case where the file itself can be written, the save should succeed and the file should keep what it was.

Today writeWholeFile resolves symbolic links by string, reading each link with readlink up to maxLinkDepth. inspect then checks the final path with lstat and access. The bytes go into a hidden ".name.part-pid-n" file beside it, which gets the earlier file's permission bits by fchmod, is written and synced, and is renamed over the name. Any failure on that route returns false. The earlier file is never touched, and it is never written in place either. So a read-only folder holding a writable file is a refusal, not a save. So is a sticky folder where rename is denied, a bind mount over the name, and a target name so long that the temporary exceeds NAME_MAX. Each of these is a closed route, not a full disk, and the user sees a failure a plain write would not have given.

The rename also breaks things quietly when it does succeed. A file with several hard links ends up with the new bytes under one name only. Set-user-ID and set-group-ID bits are deliberately not carried over, so the file loses them. The owner, the group and any further attributes stay with the old inode.

My plan is to sort failures into two kinds rather than give up on the atomic route. A failure with errno EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY or EXDEV, or an attribute copy that is not permitted, counts as Refused. Anything else counts as Failed. Only Refused, and only when a file already exists, falls back to writing in place. A full disk or a size limit must still leave the earlier file whole. Files with nlink above 1 or with special mode bits skip the rename entirely and are written in place, because only that keeps every name and those bits as a plain write would. Writing in place opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is still a regular file, and only then truncates. A pipe never stalls us, and a name that changed into something else is never emptied.

To stop re-walking path strings, I want the lookups anchored on a folder descriptor plus a final name. That means fstatat, faccessat with AT_EACCESS, openat, renameat and unlinkat. The link resolution and attribute copying move into separate Unix helpers: a target resolver, an owner copy done before the bytes, and an attribute copy done after. These need their own look for how they report "not permitted" against a real failure. A small descriptor wrapper that closes on scope exit keeps the error paths short. The temporary name gets its stem cut so the whole fits in NAME_MAX, stepping back so no UTF-8 sequence is split. The other implementation, built on QSaveFile, should enable setDirectWriteFallback so both behave alike when the folder takes no new file.

Edge cases I am keeping in mind include a name that changes type between the check and the rename; that case is re-checked and fails rather than falls back. A fresh file with no earlier one never falls back, because there is nothing to write in place. An attribute copy can be refused after the bytes are already written; the temporary is then removed and the save is done in place.

Tests should cover several cases. A read-only folder holding a writable file should end up with the new bytes. A file with a second hard link should show the new bytes under both names and keep its inode. A set-group-ID file should keep its mode. A target name near NAME_MAX should save and leave no stray part file. A target that is a FIFO or directory should fail without blocking. An unwritable file in a writable folder should stay untouched. Where a size limit can be set, exceeding it should leave the earlier contents intact with no fallback.